The window's session setup reaches into the command-line layer for its network session and options, so the UI depends on CLI code and CLI parsing errors. The network session should live in its own layer that the UI, the terminal run and the bridge can all share without any of them pulling in command-line code.

Today the UI header includes the CLI network options header and takes a cli::NetworkOptions, returning a cli::NetworkSession. That header mixes the session itself with CLI11 option registration (timeout validators, endpoint validators) and throws CLI::ValidationError. It also reaches the CLI's interrupt handling and terminal host. So a window that only wants a session is tied to the whole command-line layer. I am moving the session into a session namespace. It will throw its own session error and take the cancellation test as an option instead of calling the CLI's interrupt check. The option registration goes to a command_line module.

In this header only the types change. OpenWindowSession takes session::SessionOptions and returns session::NetworkSession, and SessionFetch takes the new type. Its include list swaps to the session headers. The terminal run and the bridge have to set the cancellation test to Interrupted themselves. The bridge has to catch the new session error where it used to catch the validation error. CountText probably moves too. A test should check that a bad endpoint in the environment and an unknown source name still raise a usage-style error in the bridge. It should also check that the window still builds and opens a session without linking CLI code.